Several engine test fixtures each repeat the same setup. Each one loads the libraries, creates a temporary folder and makes fixture clips, and some also restore the libraries' log level afterwards. The copies have started to drift: some fixtures skip the log-level restore, so a -v run can leak into later tests. The ProgressStats fixture should get this setup from one shared place instead of keeping its own copy.

ProgressStats currently has its own SetUp that asserts fixtures::EnsureLibraries() and saves ml::av_log_get_level(). Its TearDown puts that log level back, because -v changes it and the change outlives the engine. It also has a Clip helper that points the spec at dir.File(name), calls MakeFixture, and reports the error through EXPECT_TRUE. It owns the TempDir too. MainLoop and AudioSync carry the same SetUp, TearDown and TempDir. SetupRefusal, VideoPath and Subtitles carry trimmed copies that never restore the log level. I'm putting one EngineTest base in the shared engine-test header and having every fixture derive from it.

Here I drop the copied members and make ProgressStats derive from enginetest::EngineTest. Its Run and line-filter helpers stay as they are. The tests keep calling Clip and dir unchanged, since the base's Clip has the same signature and keeps the EXPECT-style failure. The header now needs gtest and TestSupport.h included. I'll check that the existing progress tests still pass, and that running with -v no longer changes the log level seen by tests that run after them.